When PYX_KEYS_FILE names a keys file that cannot be loaded, the program prints a warning and quietly carries on with the built-in keys. Someone who named a file expects those keys, so the program should refuse to start and state why.

Today resolve() loads the file named by PYX_KEYS_FILE. On success it keeps only the program's own set and records the path as the source. On failure it writes a problem string that ends "; using the built-in keys" and then returns builtIn.only(set) anyway. inForce() sends that problem to std::cerr and returns the fallback keys. The program then runs with keys the operator never asked for. The only sign of this is one line on standard error that is easy to miss.

I am leaving resolve() a pure function that reports the problem and still returns the built-in keys, so tests can call it without the process exiting. The stop belongs in inForce(). There it prints the reason, uses std::endl so the message flushes before the exit, and calls std::exit(2), which signals a wrong start. The problem text now says the program was not started and that without PYX_KEYS_FILE the built-in keys are used. The header comments for the struct and for inForce() need the same update.

An unset variable still falls back silently, and a file that loads is still used. A test should pin down three things for resolve(). The problem text changes for a file that does not load. The source stays "built in". The problem is empty when no file is named. If the harness can run a subprocess, a test should also check exit code 2 from inForce().